Several places that take a value typed whole refuse an empty or unfinished text, and each builds its own reason for it. A script, a batch, a replace, a patch, a lookup and the command line can all end up with different wording. For a string field, the script path says only "empty" and does not say that the empty string is typed $00. We want one shared rule, so every path refuses these texts the same way and gives the same reason.

In this file, HeldSession::SetCells uses a local helper, CheckedInput. It runs ParseCellInput with FullStop and turns Empty or Unfinished into Refused, with the reason "empty" or "not a whole value". The batch check and the replace planner repeat that logic, and the table checker, the lookup and RunSet each build their own version of it. The wording drifts between them: only RunSet mentions $00 for string fields, and ParseWholeValue says "empty: the field needs a value". So I am putting the rule in the input rules as ParseTypedValue, with WholeValueRefusal supplying the reason. ParseWholeValue then becomes a thin wrapper that still accepts the empty text of a string field as the empty string.

Here I delete CheckedInput, include cells/InputRules.h, and call ParseTypedValue(*field, change.Text, FullStop). I keep a short note that a script types no further keys. I use ParseTypedValue rather than ParseWholeValue because a script writing to a cell should refuse an empty string field, not store an empty string. A test should check that a script setting a string field to "" is refused with the reason that mentions $00. It should also check that an unfinished number is refused with "not a whole value", and that an empty non-string field gives plain "empty".